Each touch handler in GLView (begin, move, and the shared end/cancel path) repeats the same two pieces of boilerplate. One converts a view-pixel position to design units and then stores it on the touch. The other skips an empty batch, then builds an EventTouch and dispatches it. That repetition makes the handlers harder to read and easy to let drift apart. I want both pieces in one place so the handlers only decide which touches survive. Behaviour must not change: positions, event codes, "no event for an empty batch", and slot release after end or cancel.

Today `dispatchTouches` takes an `EventTouch&` from its caller, sets the touches and code, and dispatches. Each caller first checks whether its vector (`began`, `moved` or `finished`) is empty, returns early if so, and otherwise declares a local `EventTouch`. Separately, each handler calls `toDesign`, which returns a `Vec2` computed from `_viewPortRect.origin` and `_scaleX`/`_scaleY`. The handler then passes `p.x`, `p.y` and the slot to `setTouchInfo`. The three copies match except for the vector and the event code.

The empty check and the event object belong with the dispatch. No caller wants to build an event for nothing, and none uses the event after dispatching. So `dispatchTouches` should take only the touches and the code, return when the vector is empty, and own the `EventTouch` locally. In the same way, every use of `toDesign` goes straight into `setTouchInfo`. I'll replace it with a private const member that takes the touch, slot and raw pixel coordinates and records the converted position. It has to stay a member because it reads `_viewPortRect` and the scales. Keeping `toDesign` and wrapping it would leave two names for one step. No other caller wants the bare `Vec2`, though I should grep to confirm before removing the declaration from the header.

The main edge case is lifetime in the end/cancel path. Before, the event lived in `handleTouchesOfEndOrCancel` until the function returned, which is after the loop that drops the slots' references on the finished touches. Now the event is destroyed inside `dispatchTouches`, before that loop runs. That should be harmless as long as `EventTouch` does not retain or release its touches when it is destroyed, which is probably true. I still need to check it, because the release loop depends on being the last holder of any touch no listener kept. The other edge cases need no extra work in the handlers. A batch where every id is unknown or repeated leaves an empty vector and now returns inside the helper. The early `return` in the move handler on an empty slot still happens before any dispatch.

Outside the source file, only the header declaration and the test fixture change. The tests need no behavioural change. Two of them build the same `EventListenerTouchAllAtOnce` that retains every ended touch into a vector at fixed priority 2. I'll lift that into a static fixture helper taking the output vector by pointer, so the tests read like the handlers now do.

The existing tests should pin the refactor down. Repeated begins and unknown ids must dispatch nothing, which covers the empty-batch return that has moved. Ended touches must die unless a listener keeps them, which covers the release loop after the event has gone. An end batch that meets an empty slot must still deliver the others, with ids 0 and 2 in the second delivery, and release them. Converted positions are checked wherever tests compare delivered coordinates. If none do, I should add one with a non-zero viewport origin and non-unit scale.